The classics page currently makes a request that arrives before its index is built wait for it, for up to 30 seconds. Under load, these waiting heavy searches tie up the server and make ordinary clients slow. The page should instead answer right away with 503, Retry-After and a sentence saying the index is not ready, as an ERR answer. Because of this, the tests that start a local service with the classics or fortune routes must no longer race the index build. They should start querying only once the index is ready.

ClassicsRoutes(collection, servicePath) starts building its index on its own thread as soon as the routes are made. Right now a request that arrives early blocks until the index is done, for at most 30 s. The tests depend on that: they build a test::LocalService straight from ClassicsRoutes or FortuneRoutes and send requests immediately. Once an early request gets a 503 instead of waiting, every one of these tests becomes racy. A fast machine passes and a slow one sees 503 where it expects rows.

The routes therefore need a way to report readiness. I'm giving ClassicsRoutes, and likewise FortuneRoutes, an optional std::shared_future<void>* ready that becomes ready once the index is built or has failed. It defaults to nullptr, so the server's own callers don't change. Signalling on failure matters: a waiter must not hang when the collection is bad. That case comes up in the old-database test, where poem_book is dropped and the page still has to say what is wrong.

In the tests I'm not sleeping or retrying on 503. I'm adding a small template, test::ReadyRoutes, to the test support header. It takes a lambda that builds the routes with the future, waits on the future, and returns the routes, and it needs <future> and <vector> in that header. Each test (ClassicsPage, ClassicsCommand, including the one over the whole collection from HEDUO_POEMS_DB, plus the fortune and Qt page tests) wraps its route construction this way. The benchmark that builds a DataServer directly waits on the future itself before binding. A test should still check that the page answers 503 with Retry-After before the index is ready, but that needs its own test that deliberately does not wait.